Some tests that only check what image files decode to are written as window-level tests. Examples are PNG and TIFF alpha, with and without the alpha channel, and the order of layers in a stack. These belong with the reader tests. Testing decoded results there, without the window, keeps each test file about one thing. The app-level stack tests should then cover only what needs the program running. Peak-memory checks are also written out by hand in many places and should be expressed once.

In this file, the LoadStack fixture has two tests that go through frame()->loadStack and read voxels back through at(). One checks that alpha comes from the alpha channel, and that a layer without alpha is opaque at 255. The other checks that layers follow the order the paths are given in. Neither depends on anything the window does beyond building the volume. The stack test file had a matching case, StackAlpha's TIFF colour test, and its header comment now points TIFF alpha and layer order to test_readers.cpp. So I am dropping both tests here. Their assertions should be reproduced there against a voxelmap built directly. That means checking the alpha values (0 on odd i+j, 128+i otherwise), the red channel, the opaque second layer, and the reversed order after swapping paths[0] and paths[2].

The helpers move too. buildStack, wrongVoxels, and the peak measurement become testutil functions (testutil::buildStack, testutil::wrongVoxels, testutil::peakOf). That way the reader tests can plan and build a stack and count wrong voxels without the frame. The DICOM and NIfTI refusal tests can then wrap their work in peakOf instead of doing resetPeak and peakBytes by hand. I still need to confirm that test_readers.cpp really gains equivalents for both dropped tests, so the coverage isn't lost. The remaining LoadStack tests here, such as ASecondStackReplacesEverything, stay as they are.